The scene class exposes an isWired() accessor only so that one test can check it, and the panel-shortcut test counts visible top-level windows by object name. Both checks repeat what other assertions already cover. The scene's public interface should carry no test-only accessor, and the tests should keep only meaningful checks.

The scene header has a public isWired() that returns m_wired. In anAppReachesEveryPaneThroughOneWiring the test already compares m_wired->count() to 1, which says the wiring happened exactly once. It also asserts isWired(). That second check adds nothing and holds a getter in the public interface for no production use. I drop the accessor from the header and the assertion from the test. Before deleting it I still need to grep for other callers of isWired(). The m_wired member probably stays, since show() likely uses it for its first-time start-up work.

In panelShortcutsWorkFromEveryWindow, after the shortcut the test already checks that panelWindow(view) equals window and that the active window becomes window. The loop that counts visible top-level widgets whose objectName equals rawValue(view) depends on how windows are named, not on what the shortcut does, so I remove it. The remaining assertions still cover the shortcut's effect, and the later cross-panel sidebar check stays as it is.